The WebRenderer has a hook that calls back with every bridge message's type after it has been handled. It has no remaining use, and it adds a per-message callback to the public interface that has to be maintained. Drop it so the renderer's public surface shrinks to what is actually used.

Right now WebRenderer keeps a std::function listener_ that is set through setMessageListener. At the end of handleMessage, after the type has been dispatched and handleWindowMessage has run if a window state matched, it calls listener_(type) if a listener is set. It's a generic observer bolted onto the renderer. The counters operationsSent, operationsApplied and batchesFailed already expose the renderer's state in a narrower way, and this hook seems to have no consumer left.

I'll delete the setter, the member and the call at the tail of handleMessage, and leave the dispatch itself alone. Keeping the hook as an unused option would still force every future change to handleMessage to think about when the callback fires. Before removing it I still need to search the project for callers of setMessageListener, probably in tests or debugging tools, and move them onto the counters or drop them. The <functional> include may still be needed by other members, so I'll check before touching it. A build that compiles with no remaining references is the main check, and the existing message-handling tests should still pass unchanged.